The strict JSON reader used for relay answers limits how deep the nesting may go, but it puts no limit on how much memory the resulting tree takes. A few megabytes of text made of millions of tiny values, such as a flat array of zeros, can turn into gigabytes once built. Every other outside answer is already refused when its tree grows past the in-memory budget. The strict reader should be held to that same budget. When an answer is too large, it should report a clear "too large to read" problem instead of building the tree.

Today `StrictBuilder` wraps nlohmann's `json_sax_dom_parser`. It keeps a frame per open container, which lets it record repeated member names by path, and it throws `TooDeep` once the frame count reaches `kMaxRequestDepth`. Every scalar callback goes through `scalar()`, which only advances the array index. Nothing counts bytes. As a result, a long array of zeros gets built in full even though text that size stays well under any text limit. `read_strict_json` is used for relay answers, which come from outside, so this is the same exposure the bounded reader for other answers already guards against with its 96 MB `kMaxAnswerTreeBytes`.

That bounded reader keeps its cost constants and its charge logic privately inside `BoundedBuilder`. I could copy those constants here, but two copies of "what a tree costs" would drift apart. Instead I'm moving the estimate into a small `TreeBudget` class in the shared header. It exposes `value()`, `text(size)` and `member(key_size)`, each returning whether the charge still fits, and it defaults to `kMaxAnswerTreeBytes`. Both builders will use it, so their numbers stay the same by construction. Its charge compares `bytes > max_bytes_ - used_`, which cannot overflow because `used_` never exceeds the maximum.

In `StrictBuilder`, `scalar()` now takes the result of the charge and calls a static `fits()` that throws a new local `TooLarge` when the charge is refused. Null, boolean and numbers each cost one value. String and binary cost `text(size)`. `key()` charges `member(name.size())` before it does anything else with the frame. `open()` charges one value for the container, after the depth check, so the depth check still fires first. Throwing keeps this consistent with how `TooDeep` already leaves the parse. `read_strict_json` then catches `TooLarge` next to `TooDeep`. It sets the problem to "too large to read (over N MB in memory)", with N taken from `kMaxAnswerTreeBytes >> 20`. It also clears `repeated`, because a half-read answer's duplicate list means nothing.

The comment on the class and the header comment on `read_strict_json` should both say that the tree's memory is now bounded like any outside answer. On the `BoundedBuilder` side, its private constants go away and it holds a `TreeBudget` built from its `max_bytes`.

The test should cover three things. First, a flat array of about two million zeros: a few MB of text, but at 48 bytes a value it goes just past 96 MB. It must come back without a value and with a problem starting "too large to read". Second, 100,000 nested brackets must still report "nested deeper than". Third, a small ordinary answer must parse with an empty problem. Together these show that the new limit refuses the flat case without breaking the depth check or normal reads.